After the main window starts, pressing Ctrl+C in the terminal or sending SIGTERM no longer ends the program, unless a preview happens to be running. Those signals should stop the application as they normally do, whether or not a preview is active.

Right now setupPreviewSurface calls SDL_Init with timer, audio and video. SDL's init installs its own handlers for SIGINT and SIGTERM, which turn those signals into SDL quit events. Only a running preview's event loop reads those events. Whenever no preview is playing, the signal is swallowed and the process keeps running. I could try to drain SDL quit events somewhere else, or ask SDL not to install handlers through a hint. The simplest fix in this file is a different one. I read the current dispositions with sigaction before SDL_Init, then restore them right after, whatever the result. That keeps whatever the program had before, default or custom, instead of forcing SIG_DFL. I need to include csignal.

A test should start from a fresh SDL state, so it resets the window and calls SDL_Quit. Then it sets both signals to SIG_DFL and constructs a MainWindow. It should check that each handler is still SIG_DFL, and restore the saved handlers afterwards so the rest of the suite is unaffected.